When a record is saved under a reference that an unattached picture in the covers folder is already named after, that picture silently becomes the record's cover. This happens both for a new record and for a renamed one. Also, when one of two records sharing a reference is renamed, their common cover stays with the other record without any word. Users should be told in both cases, so they can check that the picture really belongs to the record that now has it.

In recordSaved, the cover-handling block runs only when the record was renamed and a cover exists for the old reference, or when a new cover is pending. Covers are tied to records through the file name, so a stray picture already called after the new reference is quietly adopted, and the block never looks at it. A new record, where before is probably empty, never counts as renamed, so the orphan-listing test case "9.jpg" would just become the new book's cover without a message. On the rename side, when ownersOf(owners, before) is 1, the code only has a comment saying the cover stays behind. That is correct, since the other book still owns it, but the user gets no hint that the picture may in fact belong to the renamed record.

I will add a found flag: the reference changed and covers.find(now) is not empty. It joins the condition that enters the block so owners and shared get computed. I will report adoption only when nothing else explains the picture. If the record was renamed or has a pending cover, those paths already speak. If shared is true, the duplicate-reference warning covers it, and it would be wrong to say the picture was nobody's cover. For the shared-rename case, I will add a problem that names coverFileName(before) and the reference it stays with, asking the user to check it.

Tests should pin both messages. One makes a new record numbered 9 and expects only the adoption message. The other renames one of two books sharing reference "2" to "2 bis" and expects the save's question followed by the new warning. The second should check that the covers folder still holds four files.